There is no start-up test that proves the program finds and connects to a meter by itself. Launched with --simulate, the program should pick up the simulated meter during its first automatic scan. The log should then record, in order, the device being seen on a port, the connect attempt on that same port, and the success line with model KVQ-M, speed 2.0 and firmware 123. Without a check like this, a break in the scan-and-handshake path at start-up could go unnoticed.

The Program helper in the start-up tests launches the KVQ-M binary with a fixed empty argument list in the same call that starts it. A test has no way to pass --simulate. I will have start() set the program path and then call start() with no arguments. That keeps whatever arguments the test set on process beforehand. Existing tests set none, so they still launch with no arguments. I keep the wait-for-started check as it is.

The new test sets --simulate, starts the program and waits for set.ini under the per-user data folder, which tells me start-up has finished. It then sleeps long enough to cover the first scan, which runs about 3 seconds after start-up, plus roughly a second of handshake, with some margin. A fixed sleep is crude, but polling the log would mean parsing partial writes. After the sleep I call terminate() and expect a clean exit.

There should be exactly one .log file. I check its contents with a QRegularExpression using DotMatchesEverythingOption, so unrelated lines can sit between the three entries. A backreference ties the accepted port, the connect port and the success port to one value, whatever port the simulator picks. The pattern asserts the order and the exact text, including the model, speed 2.0 and FW 123. On failure the whole log is printed so the cause is visible.